In the tree graph, a link that skips layers is drawn as a straight line from one box to the other, so it can pass right over a box in a middle layer and seem to point to the wrong entry. Such links should instead go between the boxes. The layout benchmark should show the cost of this on the large research tree.

The layout work happens in the layout code and the graph item, so this benchmark file only needs to report it. BM_TreeLayout lays out the 20,000 research entries of tree.str and records counters for entries, links and layers, plus an entries/s rate. Each edge will now carry Bends, an x-position in every layer a routed link passes. The layering then also has to order these bend places, and that can add a lot of work on a large tree. The existing counters would not show how much.

I'll add a "bends" counter that sums edge.Bends.size() over layout.Edges(). This counts how many bends the ordering had to place, so a change in timing can be compared with the number of routed places. I'll also update the comment over the benchmark to say that ordering now covers the bends of links that skip layers. entries/s stays as it is. The bound on bends has its own test in the unit tests, so the benchmark only reports the count.